Editing a text frame does nothing today: the Edit Object command is greyed out for text frames, and there is no dialog for the text settings. The frame dialogs (tween, resize, rotate, vector size, new frame, delays) also need working handlers. Users expect to open and change a text frame's settings the same way they already do for control frames.

In the main frame's constructor, handlers are pushed into handlers_ in order. The comment on ObjectCommands says it goes after FrameCommands so that it can take over the object commands FrameCommands builds. My new FrameDialogCommands handler runs the frame dialogs and takes over the commands whose dialogs it owns, so it follows the same rule. I place it right after ObjectCommands and still before ViewCommands, ToolCommands and the plugins, so its routes win over FrameCommands. I keep a separate handler rather than growing FrameCommands because the dialogs are large. The include goes next to the other command headers. ObjectCommands calls EditTextFrame from the new header when the current frame has text.

Ordering is the risky part. I still need to confirm that later registrations really replace earlier ones in CommandRouter. A test should pin down two things. First, the command IDs of the dialogs reach FrameDialogCommands and not FrameCommands. Second, ID_FRAME_EDIT_OBJECT is enabled for a text frame that has no vector, and choosing it opens the text settings dialog.